Today the tray icon is handled only once, at startup. If the desktop's tray host is not there at launch, the icon never appears, even after a tray comes up later. If the tray goes away while the program runs, for example because a panel restarts or a tray extension is switched off, any windows that were hidden into the tray stay out of sight. The user is then left with a running program and no way to reach it.

The program should follow the tray while it runs. The icon should appear whenever a tray becomes available. When the tray disappears and no window is visible, the current window should come back, or the main window if the current one cannot be shown.

AddTrayIcon shows TrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() says yes at that moment. It then sets iconAdded_, and nothing looks at the tray again. Other code now decides whether a window may hide into the tray through canHideIntoTray(program). That needs a notion of "the icon is really in a tray now", not just "AddTrayIcon ran". So I add iconShown(): iconAdded_ plus systemTrayAvailable(). Using systemTrayAvailable() means tests that override tray availability see the same answer. A real tray host can come and go, and Qt gives no signal I can rely on for that, so I poll with a QTimer every two seconds. A host rarely changes, so a slow check is cheap and responsive enough.

In checkTrayHost I do nothing unless the icon was added. If a tray is available and the icon is not visible, I show it. I still check QSystemTrayIcon::isSystemTrayAvailable() before calling show, so a test override cannot make Qt complain. To catch the tray going away, I remember hadTray_ from the last check, and AddTrayIcon seeds it. I act only on the change from present to absent, not on every tick without a tray. Otherwise a user who hides everything on a tray-less desktop would have windows pushed back at them over and over.

On loss, if no top-level widget is visible, I first route "dis" to restore the current window. If nothing is visible after that, I route "yuce" for the main window. This reuses the existing routing path rather than touching windows directly. Tests should cover several things: the icon appears after the tray arrives; hidden windows return when the tray is lost; nothing happens when a window is already visible; and no repeat happens on later ticks.